Filtering search results by a path text (the form with a '\', such as "parent\child" or one anchored at a volume) is slow on large indexes. For every folder that holds a candidate, the filter reads that folder's name to decide whether its path ends with the typed head. Each read is a likely cache miss, and it happens even when the head already fixes the folder's full name or its whole path from the volume. Path filtering should cost close to a plain lookup in those cases. Results must stay exactly the same.

Today `PathAllowance::Allows` takes an entry's parent and asks two things. First it asks `FolderAllows`, which checks whether that folder is a start or lies below one. If not, it asks whether the entry itself starts with the tail and its parent is a G, meaning a folder or volume whose path ends with the head. `IsG` memoizes folders through the `gSettled_` and `isG_` bit vectors. On the first visit, though, every folder goes through `PathEndsWith`, which reads names up the tree. `FolderAllows` climbs the parents and calls `IsG(up)` at every step where the folder starts with the tail. So each distinct folder met on a climb above a folder that starts with the tail pays a name read, and `FolderOrdinal` is recomputed for the same folder in both `FolderAllows` and `IsG`.

The cost comes from checking lazily, one folder at a time. When the head has more than one part, or is anchored at the volume, G's whole name is known. The G folders should then form one run of the sorted names, so the set can be found in a single pass. I want the constructor to ask `FoldersEndingWith(base, head_, fromVolume_)` for that set up front. I still need to confirm that this helper returns both folders and volumes with exactly the semantics `PathEndsWith` uses. The constructor then marks each folder's ordinal in `isG_`, keeps the volumes in a small `volumeGs_` vector, and fills `gSettled_` with all ones. With that done, the folder check needs no special branch: the settled bit is always set, so it just reads `isG_`. A `gListed_` flag records that listing happened, and the volume check uses it.

I won't list G's when `anyParent_` holds, because then everything is a G anyway. I also won't list them when the head is a single part not anchored at the volume. There the part probably is not a whole name, so the sorted run doesn't apply, and the lazy per-folder path stays. Volumes have no folder ordinal, so they cannot live in the bit vectors. A linear `std::find` over `volumeGs_` is fine because there are few volumes. Filling `gSettled_` with all ones also sets padding bits beyond the folder count. That should be harmless, since only real ordinals are queried.

To stop recomputing ordinals, I'm splitting `IsG` into `IsVolumeG(volume)` and `IsFolderG(folder, ordinal)`. `FolderAllows` will take the starting folder's ordinal from `Allows` and carry `upOrdinal` forward as it climbs, so each folder's number is worked out once. The volume case in the loop needs care. Before, the code checked `StartsWithTail(f) && IsG(up)` and only then broke out on reaching a volume with a false result. Now, on reaching a volume it sets `allowed` to `StartsWithTail(f) && IsVolumeG(up)` and breaks, which gives the same answer. `Allows` likewise handles a volume parent directly and never calls `FolderAllows` on it, as before. The loop that marks the chain renames its variable so it does not shadow the new `ordinal` parameter.

The header has to change to match. It needs the two new G declarations and the new `FolderAllows` signature, plus the `gListed_` flag and the `volumeGs_` vector. I should also check that `FoldersEndingWith` and `FolderOrdinal` are reachable from here, and that nothing else calls the old `IsG`.

Tests should pin down that results are identical whether G's come from the up-front list or from lazy checks. The cases to cover are: a multi-part head; a head anchored at the volume; a single-part head (still lazy); a bare '\' prefix (`anyParent_`); entries sitting directly under a volume that is itself a G; and deep entries whose ancestor chain passes through a G before reaching a settled folder. A timing check on a large index would confirm the gain but should not gate correctness.